When a device answers a download command, but only after the wait of about 2 seconds, the failure report says the device never answered or stopped answering. That sends users checking cables and ports. The report should instead say that the device answers too slowly.

Right now SendAtCommand resets r.lateAnswerSeen to false at the start of every attempt. Only the last attempt's reply can set it, so a late answer that drainOwedAnswers consumes during an earlier retry is lost. likelyCause also checks lastReply.isEmpty() before lateAnswerSeen. When the final attempt's reply is empty, which is typical when the device only ever answers late, the diagnosis falls to "no answer" or "stopped answering". I'll make the flag cumulative for the whole call. Around drainOwedAnswers I record owed before draining and set the flag if owed went down. Then in likelyCause I move the slow-device branch ahead of the empty-reply branch. The refusal checks still come first. The AtExchangeResult comment needs rewording to match the new meaning.

The test scripts a device that answers "OK" 2100 ms after every write on the first command. It checks that the outcome fails at index 0 and that the fifth line of the report names the slow-answer cause, not silence.